The step that widens a highlight range to cover both whole paragraphs is written out by hand in three places: the keyword widening in TCustomExtHighlighter, TRegExHighlighter::AdjustRange, and TNumberHighlighter::AdjustRange. Each copy resets the two navigator offsets and reports whether anything moved. We want one shared definition so the copies cannot drift apart, with no change in behaviour.

Today WidenForKeywords first returns false if the range already spans offset 0 to the paragraph length. If OnKeyword is set, or WordKeywordsUsable rejects the editor's UpperCaseType, it sets start to 0 and stop to the length. It then reaches the shared check that returns false when nothing moved, and finally writes both offsets. The regex and number highlighters' AdjustRange methods do the same thing in their own words: read stopNav's paragraph length, return false if the navigators are already at 0 and at that length, otherwise set both offsets and return true. I will move this into a protected static helper on the base class, declared beside WidenForKeywords, and have all three callers use it. In WidenForKeywords the whole-paragraph case becomes an early return, and the separator scan stays as the only remaining path.

One detail needs care. The helper takes the length from stopNav's paragraph, as the two AdjustRange copies already do. WidenForKeywords does the same, since it checks against that length, uses it to bound the scan over last, and sets stop to it. So the results should match. It has no state, so it can be static. The regex override still falls back to TExtHighlighter::AdjustRange when there are no keywords. Tests should cover three cases for each caller: a range that is already whole, which returns false and is left alone; a partial range, which widens to 0 and the length and returns true; and OnKeyword, which widens to whole paragraphs rather than to separators.